Which element types a page accepts is decided privately when a page builds its elements: a type is matched case-insensitively by how it starts. A command-line project check (--check) now needs the same knowledge to flag unknown types and keys. If the checker keeps its own copy, the two will drift apart. I want one description of element kinds that both page loading and checking use.

Today CBrowser::CreateElements walks the numbered Element_ sections, reads each "type" string and passes it to a file-local createElement. That function tests case-insensitive prefixes in a fixed order: Text, then ImageList, then Image, then ActiveX. ImageList has to come before Image because "Image" is also a prefix of "ImageList". An unknown type yields nullptr and the element is skipped. The mapping is hidden in an anonymous namespace, so the project checker can't reuse it without copying it. I'll move it into a shared table of element kinds in PageKeys.h. There, elementKindOf(type) returns a CElementKind pointer or null, and the kind's create() builds the element. The same table can later also list each kind's keys for the checker.

The browser then no longer needs to include TextElement.h, ImageList.h or ActiveXElement.h directly. The shared lookup must keep the ImageList-before-Image order and the case-insensitive prefix match. Unknown types must still be skipped quietly. Tests should pin down that each kind of element is still created, that "ImageList" is not taken for "Image", that letter case doesn't matter, and that an unrecognised type adds no element.